Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the integer check in integer_defines and the kernel-header condition in kernel_parameters. Others are wrapped early even though they would fit on one line, such as the argument list for composite_sample_won_flat and the tail of spans_rows. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The kernel-signature file works as intended. signature_of lists each kernel's argument names. spans_rows tells which kernels hand out whole rows. integer_defines and kernel_parameters pick apart the .cl text, and kernel_file_mismatch compares the two. The only problem is layout, in two directions. The definition of integer in integer_defines and the long if in kernel_parameters are too wide for the column limit. Meanwhile, the composite_sample_won_flat argument list, the final || pair in spans_rows, and the vector comparison in kernel_file_mismatch are broken in places the formatter would not choose. Other files in the same sweep have the same kinds of drift, for example the homography sum in flat_edge_slopes, the plane call in view_device::begin, and the error message in load_kernel_source.

I want to run the formatter instead of fixing lines by hand, so that the result is exactly what it would produce. Any manual wrap that differs would reappear as a diff the next time someone formats the file. The edits must stay whitespace-only. No tokens move between expressions, and the argument names keep their order. This matters because kernel_file_mismatch compares those vectors against the .cl file element by element. Both the condition and the message strings are unchanged, including "takes other parameters".

No new test is needed for the reflow itself. The existing KernelLayout test should still pass unchanged, because it checks the mismatch messages, such as "COMP_FOOTPRINT is 512, not 256", and those texts are untouched; only the line layout of that test table changes. A formatter check over these files should then report nothing. The test file that gains a pixel_size parameter for small_view carries a real behaviour change. I should review it separately from the formatting, so its intent does not get lost in the whitespace.